Damage from hazard grains, the lingering radiation left by some weapons, never reaches the host as a damage event. Any tally of damage per weapon therefore misses it. Grain damage should be reported like shot damage, naming the attacker, the victim and the weapon that threw the grains.

Right now a HazardZone grain carries only its owner, which is the tank credited with the damage. Landscape::Irradiate fills in owner and colours but has no idea which weapon made the grains. So when Battle::TickHazards has a grain hurt a tank, it changes points and pending damage and calls CreditDamage, but it emits no EventDamage. Even if it did, there would be no weapon id to put in the event.

My plan is to give the grain a u16 weaponId next to owner. Irradiate gets a trailing weaponId parameter with a default of 0, so existing callers still compile. Irradiate's body stores the id on each grain. TickHazards then reports through the same path that ShotHitsTank uses for shots, passing the signed points so that team damage comes through negative. I still need to check each caller of Irradiate and pass the right weapon id, because with the default of 0 the grain damage would be reported under weapon 0. A test should check that grain damage produces exactly one EventDamage carrying the weapon id that was passed to Irradiate.